The launcher ignores where the game keeps its files. Run from an installed copy, it writes its options file into whatever folder it was started from. The installed game then never sees the player registered there. The launcher should find the game's data the way the game does. Installed, it should put its options file among the player's settings. Portable, it should find the game's "Stalkway" folder below its own.

Today ChooseFolders knows only the game. The replay runner starts portico straight from PorticoMain and skips UseFolders, so the launcher keeps to the folder it runs in. Both programs name their files relative to the game's data folder, so I want one chooser with a role that defaults to the game. The launcher should not get a second, parallel search. For the launcher role, SetUserFolders swaps user and settings: the launcher writes only options.ini, and for an installed game that belongs in the XDG config folder. The XDG data folder becomes its read-after folder, which is probably where the hall of fame it shows lives. Portable, the launcher sits one level above the game's data, so it looks for kGameFolderName below the current folder. The runner then uses UseFolders with the launcher role for portico as well.

The unit test should pin down both arrangements. Installed, I expect the prefix data folder, installed set, and user and settings swapped. Portable, data is "Stalkway", neither separate nor installed. Starting from inside the game's own folder must find nothing, because that folder is not the launcher's. An installed end-to-end run should check that options.ini lands in config/stalkway and that nothing stray appears where the launcher was started.